A raster stream can carry any 32-bit number in the colour space and colour order fields of a page header, far outside the values the CUPS enumerations define. The header check reads those fields as the enumeration types, which is not well defined for such values. It should reject them reliably and report the actual number, for example "cupsColorSpace 1000". Tests should cover values like this.

Today CheckPageHeader passes h.cupsColorSpace straight to FindSpace. It compares h.cupsColorOrder against CUPS_ORDER_PLANAR and prints it with std::to_string. ChooseJob also calls FindSpace on the first page's colour space. In all these places the field is loaded as its enumeration type. The header comes from the stream byte for byte, so a number like 1000 or 0x80000000 can sit there. Loading a value outside the enumeration's range as that enumeration is not something I want to rely on. The compiler may assume the value is in range and fold the range check away, and the printed number could then be wrong too. A static_cast to unsigned still starts from a load of the enum, so that does not help. Instead I copy the field's bytes into an unsigned with memcpy, guarded by a static_assert that the sizes match. Every check, message and lookup then works on that raw number. ChooseJob needs the same treatment, even though it only runs after the header check.

In the tests I need a way to plant such raw numbers. Assigning through a cast would hit the same problem, so a small helper copies an unsigned into the field with memcpy. The EveryFieldIsCheckedBeforeUse table should gain a colour space of 1000, expecting "cupsColorSpace 1000". It should also gain an order of 0x80000000, expecting "cupsColorOrder 2147483648". That second case confirms the number is printed unsigned and not as a negative int.